Choosing a karaoke mode from the DVD menu does nothing: the player always reports karaoke as prohibited or not implemented, and the flags it passes point at the wrong channels. Karaoke items should actually remix the audio of karaoke titles.

Today KaraokeMixFlags maps tag 1 to 0x808, tag 2 to 0x1010 and tag 3 to 0x2020. The header describes these as channel 3, channel 4, and left/right as they are. The menu items, though, are labelled with the names of channels 2, 3 and 4, so each flag is one channel too high. In the player, CurrentUops always sets UOP_FLAG_Select_Karaoke_Audio_Presentation_Mode. SelectKaraokeAudioPresentationMode ignores the mode and returns E_NOTIMPL even for a karaoke stream. I am shifting the flags down one bit (0x404, 0x808, 0x1010) so each item puts its named channel into both speakers, and I am rewriting the comment to match.

On the player side, I am giving the manual build a KaraokeMixer on the audiomixmatrix. I am also adding CurrentAudioIsKaraoke, which requires the title domain and a karaoke stream. It drives both the UOP mask and the inhibited check. The mode must reset when the audio stream changes.

The unit test should pin the three new values and 0 for other tags. The menu test expects 2056 for item 2.